The sharp drawn from the bundled font does not look like an engraved sharp. Glyphs are instead stretched away from the font's proportions, and every place that paints one repeats its own scaling. The bass clef also sits too low on the staff. Sharps and all other signs should look like engraving wherever they appear, including the small glyph labels in the UI, and the layout's fixed sizes should still match what is drawn.

Today GlyphLabel::paintEvent moves the painter to the centre of the widget and scales it by MusicFont::glyphScale. It sets the music font and the pen, then draws the glyph's text offset by the ink centre. StaffPainter's clef drawing uses its own drawText path without that scale. So each caller has to know how the font's glyphs get distorted. That does not work once the sharp is no longer a font character but a shape cut as engravers cut it. I am moving all drawing into one MusicFont::draw(painter, glyph, origin, staffSpacePixels, color). inkBox then describes the glyph exactly as draw() paints it, which makes glyphScale unnecessary.

In the label, the origin becomes the widget centre minus the ink centre times m_staffSpace, so the glyph stays centred. The disabled alpha of 0.35 is still applied to the colour that gets passed in. The callers also have to change: StaffPainter::glyphWidth should drop the scale, and the clefs should use draw(), with a lift for the bass clef. The font test should check that the widths of the head and the accidentals still match sg::kHeadWidth and sg::accidentalExtent without any scale factor. It should also pin the note head's ink height to sg::kNoteHeadHeight.